Formula evaluation is slower than it should be on large tables. Every step of every row's arithmetic goes through one out-of-line operator routine, even for plain add, subtract, multiply and divide. That call cost adds up across many rows. The common operators should be cheap per row. Results must not change, including the finite-number check, the zero-divisor rules and the whole-number modulo and integer division.

Today ApplyNumericOperator is declared in the header and defined in a source file. It switches on TOpratorType: plus, minus, mul and div compute in long double and pass through CheckedFloat, which raises FormulaCalcError for a non-finite result. Div returns 0 when the right operand is 0. Mod and IntDiv round both operands with wholeOperand and return 0 for a divisor of 0. Because it sits out of line, the compiler cannot fold it into the per-row loops, and it is called for every operator on every row. numericOperand, which feeds these operands, is also a small per-row helper, so I will mark it inline too.

I will move the switch into the header as an inline function. The hot cases stay inline. Mod and IntDiv go to a separate out-of-line ApplyWholeOperator, so wholeOperand and the qint64 work stay in the source file. ApplyWholeOperator checks for a zero divisor before it branches, so both operators keep returning 0 there. otNone and otEqual still return Left. CheckedFloat must be visible from the header, which I probably need to check. Tests should cover each operator, division by zero for Div, Mod and IntDiv, the overflow error, and the otNone/otEqual passthrough.